In the Edit Data window, a figure typed or pasted as "24,97", "1,234.50" or "12abc" is quietly read as its first digits (24, 1, 12). The wrong value can land in the grid or be saved to the file. This affects the edit box (Open, High, Volume, Open Interest), the multiply panel and the header (Strike Price, Display Multiplication Factor). Such text should instead be refused. The message should be 'The <box name> "<text>" is not a number.' with the title "Input Error". The text should stay as entered and be selected for correction, and the grid and file should be left untouched.

Today every figure in this form is read through a helper like `numberOf`. It probably converts the leading numeric part of the text and discards the rest, so "24,97" becomes 24 and "1e3" becomes whatever the parser makes of it. Nothing tells the user. Return puts the figure in the grid, Run multiplies by it, and Save writes it. The only existing check on the multiplier boxes is the "must be greater then 0" refusal. It catches "x" only because "x" happens to read as 0.

I want one shared check that every button taking these boxes runs first. It would be something like `MiscFunctions::RefuseNonNumber` over a list of boxes. If any reachable box holds text that is not a number, it shows the message, gives that box the focus, selects its text and returns true, and the caller returns early. `btnRun_Click` gets this guard over `txtMultPrices`, `txtMultVol` and `txtMultOI` before `numberOf` is called. The Return and Save handlers need the same guard over the edit-box figures and the header figures; I still need to look at those handlers. Doing this at the button rather than with validators that block keystrokes is deliberate. The boxes already filter keys, yet a paste gets past that. Leaving the text exactly as entered lets the user see and correct it.

The message names the box by what the user reads, so I derive it from the label's buddy rather than hardcoding a caption at each call. That means the labels must be buddied. In `buildControls` and `buildMultiply` each `placedLabel` call moves after the box it names so that `setBuddy` can be called on it. This applies to Strike Price, Display Multiplication Factor and the three multiply captions. The caption must drop a mnemonic "&", a trailing ":" and doubled blanks, so "Multiply Open Int  By" reads as "Multiply Open Int By". For the editable `cmbDispMulti` the check sees its line edit, so the name comes from the label buddied to the combo itself. Focus then goes to the list. The edit-panel labels (Open, High, Volume, Open Interest) probably need buddies as well, and that still needs a look.

The edge cases are these:
- A blank box is not refused; it reads as 0, as it does now.
- Surrounding blanks are trimmed in the quoted text.
- A leading minus such as "-12.50" is a number.
- "1e3" is refused, since users of this form do not type exponents.
- A disabled or hidden box is never refused, because the user cannot reach it to fix it. The check would otherwise trip on header boxes that are hidden while the edit panel is open.
- A refused Return must not close the edit box or touch the grid.

The existing multiply-refusal test uses "x" for Open Interest to reach the greater-than-zero message. With the new guard, "x" is caught first with the not-a-number message, so that row should use "0" to keep testing the zero check.

The new test needs to pin down several things:
- Each pasted text stays as pasted.
- Exactly one message appears, with the exact text and the "Input Error" title.
- The box's whole text is selected.
- Grid columns 2 to 7 of the first row still show their original figures.
- The file's bytes are unchanged.

It should cover the edit box, the multiply panel (reached by cancelling the edit and opening it) and the header. Afterwards a valid "1.3" must still pass through Return and Save and end up as the stored Open. That shows the guard blocks nothing it should not.